The Form1 layout test checks more than it should. It tests that every button and label caption, the Check1 box and the two-line Label4 interval text fit their controls, but only at the default size. That overlaps with the zoom test, which owns the question of whether captions fit at every zoom. Keeping the same check in two places makes failures ambiguous and duplicates upkeep. This test should keep only what it alone knows: that the longest text the value captions lblMode and lblKindS(0) can be given still fits.

Today the test loops over a table of pairs. Command1–4, Label1 and Label3 are checked against their current text property. lblMode is checked against 演算子 and lblKindS(0) against 二項演算子. The test then also checks Check1's sizeHint width against its width, and Label4's heightForWidth against its height plus 2. All of this is "does the caption fit" at one zoom only. The static captions and Check1 are what the screen already shows, and fitting shown captions at every zoom belongs to the zoom test. Asserting them here too only repeats that test at a single point. It probably also makes two tests fail for one cause. What the zoom test cannot know is the widest value a runtime caption may later receive. That knowledge is specific to this form, so it stays here.

I'll reduce the check to those two value captions. I'll iterate over std::pair<QString, QString> literals with the _s suffix instead of the char16_t table with nullptr sentinels. The "use the current text" branch goes away, so the fromUtf16 conversions go too. I'll keep the failure message streaming the control name, and add a comment saying the shown captions at every zoom are the zoom test's part. Before trusting that, I still need to confirm the zoom test really covers the Command buttons, Labels, Check1 and Label4's wrap. The other assertions in this test stay untouched: placement, accessible names, and the bold 20-point lblArrow1 font.